When a site asks for an HTTP login, or when its certificate is not trusted, the browser window gives the user no way to respond. There is nothing to type a user name and password into, and no way to decide whether to go on to an untrusted site. We want two Chinese-language dialogs instead. The login dialog names the site and its hint text, and it keeps the password hidden. The certificate dialog states the problem and lets the user continue or go back. Without them, pages behind a login or with a self-signed certificate cannot be reached at all.

QtDialogs already covers the shell's message boxes, and openWithSystem hands a path to QDesktopServices. The window now passes m_dialogs to the view factory through setPageDialogs, so the engine can ask questions on behalf of a page. That means QtDialogs has to implement two more page-facing questions. They are probably declared on browser::PageDialogs: a login prompt that returns an optional Login, and a yes/no question about a certificate exception. I will add the declarations to the header and check the interface for the exact signatures.

For the login I build a small QDialog parented to m_owner, laid out with a QFormLayout. At the top is a word-wrapped note that names url.host(). The realm goes on a second line, but only when it is non-empty, so an empty hint does not leave a dangling "提示：" label. The user and password fields get object names so the end-to-end test can find and fill them. The password field uses Password echo mode. The buttons are explicit 登录 and 取消, because standard buttons would show untranslated text. A rejected dialog returns nullopt, which lets the engine cancel the authentication rather than send empty credentials. The certificate question is only a yes/no, so I reuse the existing message() helper with Buttons::YesNo. Anything other than Yes counts as going back, which also covers the window being closed.

The tests should cover both paths. A local HTTP server that demands a login should load its page once the fake dialogs supply credentials, and it should not load when the dialog returns nullopt. A self-signed HTTPS server should load only after the exception is accepted. The real dialog's field names are worth pinning too.